When the OpenRGB server answers that it has no controllers, because it re-serves another server that is away, the refresh thread treats it like one whose controllers could not be read. Its gap between reads doubles up to the limit, so the controllers show up late once the other server is back. Such a server should be read again steadily every watch interval instead. Tests need a way to shorten that interval.

Today refresh_spaced resets the gap only when layout_current is empty or says the catalog was read from the server that answers now. Otherwise it takes another doubling, so the pause grows from kCatalogRefreshGap toward kCatalogRefreshGapLimit. An empty answer from a re-serving server is lumped in with unreadable controllers. That server is healthy, and its list returns only when the upstream one does, so backing off only delays the moment we see it. I add a server_lists_none hook to LightingFollowWork, which the process fills from the client's server_lists_none. When the catalog is not current but the server listed none, the gap resets and the rest runs to started plus the thread's watch interval rather than gap_.pause(). I reuse the watch interval rather than a fixed gap because it already governs how often we reread for changes nobody announces.

The hook stays optional: an empty function means the old behaviour. The process thread takes its interval from HALVEX_OPENRGB_REREAD_MS when that parses to a positive number. The env_whole_number call is given 600000, which is probably an upper bound; I still need to check its signature. Otherwise the thread uses kCatalogWatchInterval. The comments on both constants need updating. A test should pin down that a none-listing server is reread at the watch interval with no growth, and that an unreadable one still backs off.